The programmer window always keeps its production records and series in the default SQLite file. Operators need to point it at a different store from the command line, either a PostgreSQL server given by a postgresql:// URL or another SQLite file, so that several stations can share one store or keep their data apart.

Today the command-line parser knows only --jig (plus help and version), and WindowOptions carries only the jig word. The records store is opened with an empty location, so it always falls back to the default SQLite file under $XDG_DATA_HOME/capcode-programmer/production.db. I want to add a --db option with a URL value, described in describe() next to --jig, and copy it into a new WindowOptions::db string in parseOptions.

I keep db as a plain string rather than an optional, as jig is. The reason is that openProductionStore already treats an empty location as "use the default file", so an empty string can mean "not given". The header's usage comment needs --db added. main has to pass options.db to openProductionStore instead of {}, and give it to whatever else opens the store, such as the series window's store. A test should check that an absent --db yields an empty db, and that --db hands back the given URL or path unchanged.